Two problems on Windows. When firma is double-clicked in Explorer, it opens an empty console and silently waits for input that nobody knows it wants. Its progress line is drawn with ANSI escapes, which older consoles and some others do not honour, so the line comes out garbled. The double-click case should say what firma is and wait for a key before closing. The progress line should draw and clear cleanly on any console.

Today this header's catch_interrupts(clear) and release_interrupts() only arrange for an interrupt to call the clear function and then die. The Reporter always draws with "\r" followed by text and "\033[K", and clears with kClearLine, assuming escapes everywhere. I am replacing the pair with begin_progress_line and end_progress_line. begin_progress_line keeps the interrupt behaviour and also returns whether escapes may be used: true on POSIX, false on Windows. On Windows I am not switching on virtual-terminal mode: consoles before Windows 10 lack it, Wine's may not honour it, and a mode changed for the run would stay changed for the shell if firma were killed. Without escapes, the Reporter pads each line with spaces up to the widest line drawn since it last cleared the line, which it tracks and caps at kWidest. The interrupt path clears from a static buffer, because it must not allocate.

For Explorer, I am adding started_on_a_console_of_its_own() and wait_for_a_key(). The first checks that firma is the only process on its console and that its input is not a disk file or a pipe, so scheduled tasks with redirected input are left alone. run() uses them only when there are no arguments. Tests should pin down that lines narrower than the one before are fully covered, and that the POSIX stubs change nothing.